Each engine channel's front half of the chain is computed one sample at a time through a per-sample call, which keeps the expensive per-sample math (powers, tangents, filter coefficients) scattered and hard to batch. This channel's front should run over a span of a chunk at once, producing the same output.

Today this channel's front() takes one Input (x, a pointer to the smoothed values, this channel's pulse-shaped LFO value and the low cut's one-pole step) and returns a Staged holding the filtered sample pre. The engine calls it once per sample. Other engines are moving to a chunked front that fills a caller's Staged array for samples from to to - 1, so their powers and tangents can run back to back. I want this channel to take the same shape. The new Chunk carries per-sample arrays: x, v as Rows, lfo and lowCutK. front() writes staged[i] for each index in range and keeps its filter state across calls, so splitting a chunk into several ranges must give the same output as one call.

The engine's loop probably has to fill these arrays and call front per range before process() runs. I'll check whether Input is still used anywhere. A test should compare chunked output, split at varied from/to boundaries, against a per-sample reference, sample for sample.